On the transcript slot page, the workload field is saved a second time when F3 is pressed. F3 already saves the workloads and then shows a warning. That warning takes the focus, the field loses it, and its own save runs again. Leaving a field should run its handler only when the user really leaves it. Also, Tab inside the subject list walks from cell to cell instead of moving out of the list.

Today workload_ is connected straight to QLineEdit::editingFinished, which calls saveWorkload. Qt emits editingFinished when the line edit loses focus after its text has changed, and a modal dialog opening counts as losing focus. So F3 saves the workloads, its warning pops up, the field loses focus, and saveWorkload runs once more. I am routing the field through ui::OnEditingFinished from ui/LeaveCheck.h. Other windows with the same problem are getting the same helper. Judging by its name it probably skips the call when the focus went to a dialog rather than to another widget, but I still need to check what it actually does. I keep saveWorkload unchanged and only change how it is triggered, and I leave a comment saying why.

Separately, list_ selects whole rows in single-selection mode, so moving between cells with Tab does nothing useful. Turning off tab key navigation makes Tab and Shift+Tab leave the list. A test should check two things: pressing F3 with the workload field focused saves it only once, and Tab from the list moves the focus to the next widget.